The test of the bundled drive, which copies the app's shipped data files into a temporary working directory, fails to reflect real startup once the app also needs its default script file. The test should stage every bundled file the app loads, so it exercises the shipped configuration as users get it.

TheBundledDriveMovesTheMainValuesWithinSeconds creates a TempWorkDir and copies ParamData.xml, Settings.xml and Odometer.xml from TYRNA_SOURCE_DIR/resources/data/ into it with ReadFileBytes and WriteFileBytes. It records the text of any QMessageBox that the dialog runner is asked to show. The app now probably reads default.scr.xml from the working directory as well. Without that file, startup in the test could fall back to some other behaviour or put up an error box, and that box would land in the recorded list instead of the drive running as shipped.

The simplest fix is to add default.scr.xml to the list of names the loop already copies. Copying the real resource keeps the test tied to what ships. Writing a minimal script inline would let the test pass even if the bundled file were broken. The copy fails loudly if the file is missing from resources/data, which is the behaviour I want. I should check that the file really exists there under that exact name. The test's existing checks on the main values and on the shown messages then cover the script being loaded.